Device sync keeps sending a stale library. When the worker runs a pass again after the resync interval of silence, it reuses the library carried by the last SyncNow command. Subscriptions the user adds or removes in the meantime never reach paired devices until the interface happens to send another SyncNow. Every pass should carry the library as it stands when that pass starts. The interface should be able to hand over its current library without starting a pass, so that resyncs and later passes send up-to-date subscriptions.

Today the handle's `send` only offers a command on the bounded queue. That queue holds 8 commands and `send` returns false when it is full or the worker has ended. The worker's only view of the library is whatever SyncNow it last received, and the periodic resync replays that. Queuing extra SyncNows to keep the worker current would start extra passes and could fill the queue. So I want a separate shared value: a snapshot cell behind its own lock, in the same way the pending invite is shared. The interface writes to it and the worker reads it when a pass begins. The worker signature takes a `shared_ptr<const SyncSnapshotCell>` and falls back to the command's library when the cell is empty.

On the handle I add a constructor parameter for the cell, defaulting to null, in which case the handle makes its own. I also add `publish_snapshot(SyncNow)`, which returns true only when the library differs from what was published last. To compare without taking the cell's lock, I keep the last published value in `m_published`, an immutable shared snapshot. An unchanged library then costs no write. `send` publishes a SyncNow's library before queuing it, so an explicit sync and the cell never disagree. The header comments about what both threads share need updating too. The move constructor has to carry the cell and `m_published`, and give the moved-from handle a fresh cell, as it already does for the invite.

Tests should check that publishing the same library twice returns false the second time, that a changed one returns true and reaches the cell, and that `send(SyncNow)` updates the cell even when the queue rejects the command. They should also check that a resync pass picks up a library published after the last SyncNow.